When the firmware upload is started from the window and the user logs out, the process is killed, or Ctrl-C is pressed in the launching terminal, the module can be left stuck in its loader. The window's upload should break off cleanly between blocks with CAN CAN, as the command line already does. Only then should the program end the way the signal asked.

Today the window's write button calls runFirmwareUpload directly. There the only way to stop is through UploadControl, and nothing links an ending signal to control.cancel. So a SIGTERM, SIGHUP or SIGINT during the upload kills the process partway through. The module is not sent CAN CAN and stays in its loader. UploadInterruption already turns those signals into a cancel and records which signal broke the upload off. I can wrap runFirmwareUpload in that guard, scoped so the earlier handlers come back and the converter is closed before anything ends the program. I read interrupt.signal() before the guard goes out of scope.

If a signal came, I call an injectable end callback, defaulting to a per-platform endAsSignalled. On POSIX that releases the lines, restores SIG_DFL, unblocks the signal and raises it again. On Windows it exits with status 130. The callback lets tests check that the converter is closed first, without killing the test. Tests should also check that an uninterrupted upload returns normally and never calls end. They should also pin down a real death by SIGTERM. The FirmwarePage call site switches to the new function.